The scan-run tests cover the same path twice. One test checks the full event order for a clean file. A separate test checks the warnings, but only the first five events, so nothing confirms that the end record, the summary lines, "Done", show, focus and select still follow correctly once warnings have been raised. I want one test that pins the whole event sequence for a file that contains both good lines and lines that produce warnings. That way a change in ordering anywhere from the first clear to the final select is caught, and the suite stays small.

Right now ClearsListsSummarisesThenShowsFocusesAndSelects runs a file holding one data record and an end record, and compares the complete event list. WarningsComeInLineOrderBetweenListingLines runs a different file with an unknown-datatype line and an empty ":" line. It slices the events to begin() + 5 and compares only that prefix. The two tests overlap at the start and neither covers the case that matters most: a warning-bearing file all the way through to the summary and the final show, focus and select.

I could extend the warnings test to compare everything, but then the clean-file test would add nothing. So I fold the warning lines into the first test's file and rename it ClearsListsAndWarnsSummarisesThenShowsFocusesAndSelects. I keep its data record ":0201000011223A" so the expected "Data record: 0100h: 1122" and the first and last address lines stay as they are, and I insert ":02000004FFFFFC" and ":" before the end record. A short comment carries over the removed test's point that warnings come in line order between listing lines while the list fills.

A few details need care. Line numbers count from zero: the data record is line 0, the warnings name lines 1 and 2, and both address summary lines still say line 0. That pins that ignored lines do not move the first or last address. The warning text uses "\r" as its separator and a "|" between title and body, exactly as the old test expected, so I copy those strings unchanged. The file switches from "\r\n" to "\n" terminators. I think that is fine because line-end splitting gets its own table of cases in the text-file tests, and those tests are being compacted alongside this change.

The progress test and the quick-load test stay untouched. The merged test has to pin the full ordered list: the clear, the data record, the two warnings in line order, the end record, the separator, both address lines, "line:Done", and then show, focus and select.